File names reach the thumbnailer's error messages from anywhere. Today the thumbnailer only turns control characters into "?" so that a failure stays on one line. That does not cover everything a name can do to a terminal. The CLI's render and gallery paths go further and print problem names, folder paths and failure text as they are. Every place that echoes a name or message to the console should print it so that it cannot act on the terminal. Each failure should still show as one readable line.

In the thumbnailer, a local helper called OneLine replaces bytes below 0x20 and 0x7F with '?'. It is used in two places: for argument errors, and for the joined "input: failure" text. In the CLI, RunRender and RunGallery write plan.ProblemNames, job names and outcome messages straight to console.Err. The gallery also quotes the output folder by hand and prints the "Open …/index.html" path raw. So the same worry, names from arbitrary filesystems, is handled in one tool and ignored in the other. Even OneLine only looks at single bytes, so it is probably too narrow for whatever a terminal can interpret.

I am moving this into one shared TerminalName header rather than growing OneLine in place. That header provides TerminalName, QuotedTerminalName and PrintFailureLine, and both tools use it. In the thumbnailer I clean request.Input and the failure text separately instead of joining them first. FolderProblem::Line is unused once PrintFailureLine takes the name and message, so it goes. Every other console write of a path or message still needs checking. Tests should feed names with newlines, escape bytes and DEL, plus ordinary non-ASCII names. They should confirm that each failure comes out as exactly one line with no raw control bytes, and that the "tessel-thumbnailer: " and "(see --help)" framing stays as it is.